Scripts that drive an object's behaviours get the wrong results. Asking to play to a frame only moves the object's own frame and prints a stage note, even when the object has behaviours, so the behaviour never holds at that frame and later frame queries disagree. An empty behaviour name finds nothing instead of the current behaviour. There is no way to ask for a behaviour's loop start, loop end or next frame played. Continuing play at normal speed prints a needless stage note. These should behave as scripts expect, so that the traces stay meaningful.

Today `AnimPlayToFrame` ignores its behaviour argument entirely. It writes a "goes from frame … to frame …" stage note and sets `o->frame = a3`, whatever the object is. That suits an object with no behaviours, such as a material's frames, but a character with behaviours ends up with its behaviour untouched. Its current behaviour keeps playing, and `BehGetLastPlayed` reports a frame unrelated to the one the script asked for. `GetBehaviorFromName` only treats a null pointer as "the current behaviour". An empty string falls through to the name loop and probably matches nothing. Even with a null name, an object that has behaviours but no current one gets null back.

I keep the old frame-moving path only for the case it fits: no behaviour given, no current behaviour and an empty behaviour list. In every other case I pick a behaviour. That is the given one via `model_.BehaviorOf`, else `o->current`, else the first of `o->behaviors`. I reject it if it belongs to another object or has no frames. I clamp the frame into 0 to `frames - 1`, stop the previous current behaviour if it is a different one, and make the chosen behaviour current. Then I stop and unloop it and set its `position`. The position goes to the middle of the frame, `(frame + 0.5) * cycleSeconds / frames`, not the start. The frame is probably read back by flooring position times frames over the cycle, and a start-of-frame value could round down to the previous frame. I could have kept moving `o->frame` alongside, but that would leave two notions of "frame" disagreeing for behaviour-driven objects.

The name lookup follows the same fallback: null or empty gives the current behaviour, else the first one, else null. This keeps it consistent with the new frame path.

For the loop queries, `Behavior` now carries `loopStart` and `loopEnd`, with -1 meaning the last frame. `BehGetLoopEnd` resolves -1 to `frames - 1`. `BehGetNextPlayed` takes the last played frame. While the behaviour is not playing it returns that frame. While it plays it returns the next frame, wrapping to `loopStart` once the last frame reaches or passes the loop end. A null or unknown handle yields 0 for all three. The scene side needs the `loop FIRST LAST` behaviour property, which rejects a first frame after the last. It also needs the spec fields, the header declarations, and a look at wherever `BehaviorSpec` is turned into a `Behavior`, so the loop points actually reach the model.

`AnimContinuePlay` currently says "plays at rate" on every call without a behaviour. I only emit it when the rate differs from 1.0 or `a10` asks for backwards play, so ordinary continues no longer clutter the trace. The comment also states that play resumes from where the behaviour stands.

Tests should pin down several cases. One is an object with no behaviours still getting the old note and frame. Others: play-to-frame on a behaviour, then `BehGetLastPlayed` returning exactly that frame, including 0 and `frames - 1`; out-of-range frames clamped both ways; and a behaviour from another object ignored. A null behaviour with no current behaviour should choose the first one. `GetBehaviorFromName` should handle "". `BehGetNextPlayed` should wrap at a custom loop end and stay put while stopped. The default loop end should be `frames - 1`. Finally, no rate note should appear at rate 1 forwards, and a note should appear when play is backwards.